The JSON generation test only checks a few short strings that need escaping. If the generator scans text a word at a time, a special byte can be missed in some lanes. The test should place each special byte at every position of a longer text.

Right now SameTextAsTheLibraryForTextsThatNeedEscaping walks a fixed array of short texts. Each one goes into FullObj's id, is generated, and the output is compared with the library's. The cases are good: quote, backslash, control bytes, an embedded NUL, 0x7F, and UTF-8. But every one is short, and each special byte sits at one fixed offset. The escaping check probably looks at several bytes at once in a word. If so, a mistake in one lane's mask or at a word boundary would pass unnoticed, because no special byte ever lands in that lane.

I'll copy the array into a vector and keep the old cases. Then, for each special sequence, I'll build a 24-byte run of 'A' and replace the byte at every position from 0 to 23. The sequences are quote, backslash, tab, 0x01, 0x1F, 0x7F, the two-byte é, and space as a boundary case that must not be escaped. The two-byte é at position 23 makes the text 25 bytes long, which exercises a tail that runs past the word. The loop body stays the same.